When a drawing that has shape-optimisation runs is written to DXF and read back in, the session continues under the DXF file's name. If the user then saves it as a drawing under a name of its own, the save should succeed and report "Drawing saved as …". The optimisation history should go with it into the new drawing's folder, so the results explorer still finds the run's history after the save. The original drawing's history must stay untouched, and the earlier failed copy into another drawing's folder must still be reported.

The scripted test for a run whose constraint passes through DXF builds a plate study and optimises it. It writes other.dxf and run.dxf, closes without saving, reads run.dxf back, opens the results tab, and then quits while declining to save. So it only checks that the history was copied next to run.dxf, under the run folder, and never checks what happens when the drawing read from DXF is saved as a DWG. That is the case a user reaches next. The history belongs to the drawing the user actually keeps, and today nothing makes sure it follows a save under a new name. I think the save path treats a drawing opened from DXF as having no data folder of its own, so the history files are probably not carried over, but I still need to check where saving copies per-drawing files.

I want the copy to happen when the drawing is saved under its new name, not only when the DXF is written. A copy made only at DXF time ends up beside a file the user may never keep as a drawing. The save already knows the old name and the new one, so it is the natural point to move the history along. The failure path has to keep working: the copy into other, whose folder already holds another drawing's history, must still be refused with the "Could not copy … Drawing1_OptModelJob1.hst to …other/…" message. The original under Drawing1 must stay byte-for-byte the same.

In the test, the script ends with SAVEAS again.dwg and then a plain QUIT. After the save there should be nothing left unsaved, so the trailing N to the save prompt goes away. The test should check that the output reports "Drawing saved as ", and that the history under again matches the kept Drawing1 history exactly. The checks that other still holds "another drawing's history" and that the explorer lists OptResults1 with the right cycle count stay in place.